DATE is missing from the list of FoxPro function names that are also read from their first four or more letters. The full name should resolve to the date function like every other listed function. Otherwise expressions that call DATE() may be handled wrongly.

The full_names array lists FoxPro functions whose full spelling, or a prefix of four or more letters, should map to the function. It holds CTOD, CTOT, DATETIME, DTOC and others, but not DATE. So DATE probably fails to resolve, or gets caught by whatever handles names that are not in the list. That could mean a prefix match against DATETIME. I add "DATE" in alphabetical order between CTOT and DATETIME. I also extend the comment to note that DATE shortens nothing: it is already four letters, so its only accepted form is the full name.

The edge case worth testing is the overlap with DATETIME. DATE must resolve to DATE itself and not be read as an abbreviation of DATETIME, while DATETIME and a longer prefix such as DATET still resolve to DATETIME. Whether the lookup prefers an exact match over a prefix match needs a look in the matching code. A test should cover DATE(), DATETIME() and an abbreviated DATETIME.